The keyboard functions INKEY, GETKEY, KEYIN and SCANKEY reach straight into the engine's console state member. They also register themselves one call at a time. The command code, the math library and the string library are moving to a shared way of reaching subsystem state and of registering their entries, and this file should match them. Until it does, the engine cannot stop holding the console state as a public member. The behaviour of all four functions must stay exactly as it is, including a special key's scan code being held back for the next read.

Right now the keyboard functions read and write `e.cstate` directly. `next_key` takes `pending_key` first if it is not negative, clears it to -1 and reports the key as not special. `fn_inkey` returns an empty string when nothing is pending and no key is pressed. After a special key's 0 it stores the following byte in `pending_key`. `fn_getkey` records `last_key` and, for a special key, `last_scan`. `fn_keyin` and `fn_scankey` compare their argument against those two registers. `register_keyboard_functions` calls `set_function` four times.

The console command code (WAITKEY, INPUT and the keyboard system variables) is switching to an accessor, `console_state(e)`, declared in the console_state header. The math and string libraries are switching the same way to `function_state(e)`, and all of them now register from a constexpr `FunctionRow` table through `r.register_table`. This file is one of the last places still using the old member access. The engine probably cannot hide or move `cstate` until every user goes through the accessor. I will include the header and replace every `e.cstate.` with `console_state(e).`.

I am keeping this a mechanical swap. The accessor probably returns a reference, so writes such as `console_state(e).pending_key = -1` land in the same place the member did. I will check its declaration to be sure it is not returning a copy. I could cache the reference in a local in `next_key`, but calling it each time matches the style of the command file and the other libraries. For registration I will add a `kFunctions` table at namespace scope, outside the anonymous namespace like the other files do, and pass it to `register_table`. That keeps the set of entries declared next to each other and looks the same as every other library. I will check that `FunctionRow` and `register_table` come in through library.hpp. This file has no commands, so it needs no `CommandRow` table.

The edge cases are ordering ones. `pending_key` must still be tested before `key_pressed`. A held-back scan code must come back as a normal key with `special` false. `last_key` and `last_scan` are shared with WAITKEY, so the two files must agree on the same state object. A test should press a special key and check that INKEY returns chr 0 and then the scan code on the next call without waiting. It should check that GETKEY followed by KEYIN and SCANKEY matches the key and scan. It should check that INKEY with no input returns an empty string. Finally, each of the four names should resolve after registration.